Each control can hold only one display hook at a time. The window takes that hook when it builds its widgets and clears it again when it is destroyed. So the window, a trace of what is shown, and any other listener keep knocking each other out, and the result depends on which one attached last. Several listeners should be able to follow the same control at once, in either order. Each should detach only itself. Separately, port tooltips in the list should come from the port directory the model was given, not from a direct system query. Tests can then control them.

Today `Build` assigns `control->Mirror` for every control it creates, and the destructor walks `model_.Controls()` and sets each `Mirror` to null. That is destructive in both directions. If a trace hooked a control before the window was built, the window's assignment replaces it. If something hooked after the window, the window's destructor wipes it along with the window's own hook. A single assignable slot per control is the cause. The window cannot fix that by being careful; the control has to allow more than one observer.

I assume the control now offers a way to subscribe that returns an integer handle, plus a way to forget by handle. On the window's side, I keep a list of pairs of control and handle, filled in `Build` as each widget is wired up. In the destructor I forget exactly those pairs. I considered keeping the old loop over `m_model.Controls()` and asking each control to drop "the window's" observer. But a control cannot tell whose observer is whose without the handle. Iterating what the window itself recorded is the precise inverse of what `Build` did. I iterate it through `std::as_const` so no detach happens on the list.

`FocusRequested`, `ReportShown` and the `m_ownsEnd` handling of `EndProgram` stay single hooks on the model, cleared as before. Only the per-control mirroring becomes shared.

While I am in this file, I rename the members to the `m_` style the model also moves to (`m_ports`, `m_controls`). That touches the header too: `Model()`, `Widget()` and `TabOrder()` return the renamed members, and the header gains the observer list. The anonymous `PortList` gets the same treatment.

I also drop the local `CaptionLabelOf` table here. `UpdateAccessibleName` still calls `CaptionLabelOf`, so the function has to come from elsewhere. Probably it now derives from the same box-to-label pairing the model builds its percent entries from, so the two do not drift apart. I need to check that it is declared where this file can see it and that it still maps `pCPort` to `tCPort` and `tLFB` to `Label2`.

In `RefreshPortList`, when no `PortTooltip` was injected, the window currently calls `comfunct::PortTable()` itself. That walks the system even inside tests that supplied their own port directory. I switch to the directory's `describe` function and guard it. If `describe` is empty, the table stays empty and every item gets an empty tooltip rather than a crash. The scan side already tolerates a missing `scan` the same way.

Tests should pin down several things. Both the trace and another observer on `tStatus` should keep receiving captions whether the trace is attached before or after the other. When the trace goes away, the other observer keeps seeing updates and nothing more is written to the buffer. When a window is destroyed, a separately attached observer on the same control still fires. The window also should not call a dangling lambda after destruction. For the port list, a directory without `describe` should leave tooltips empty. With one, the tooltip for a matching number should come from `PortTableTooltip`.